The test that checks overlong modem texts are cut before conversion sends four texts of 2 MB each. That is far more than the cut needs and makes the test heavy. The texts should be much smaller but still well past the bound.

The test `OverlongTextsAreCutBeforeTheyAreConverted` has the mock build four property texts (Manufacturer among them) by repeating a character `big` times, with `big` at 2 MB. In one text, a character beyond ASCII straddles the cut. The point is that each text arrives cut to its bound, at the start of a character. Any length clearly past the bound shows this. At 2 MB, the mock's JSON and whatever crosses the bus are probably needlessly large. That likely makes the test slow and memory-hungry without checking anything more.

I'll set `big` to 64 KB, which is sixteen times the bound. That is still obviously overlong, so cutting before conversion stays meaningful. A length just past the bound would check less, so I'm not going that low. The comment needs rewording to match. I still need to confirm that the straddling character is placed relative to the bound and not to `big`, so it still crosses the cut at the smaller size. The assertions must keep pinning each text to its bound and to a character's start.